When the ribbon collapses to icons only, the small buttons that open a drop-down menu come out too narrow. The style draws the menu arrow over the icon, so both are hard to read. In that mode these buttons should leave room for the arrow beside the icon. In the full mode they should look exactly as they do now.

Today RibbonPane::applyMode only switches each button's tool button style. In IconsOnly mode it forces Qt::ToolButtonIconOnly. Otherwise it restores the style stored in the kFullStyle property. Small buttons are probably the ones whose full style is Qt::ToolButtonTextBesideIcon. A small one with an InstantPopup menu gets a size hint that leaves too little room for the menu indicator once it shows only its icon, so the arrow lands on top of the icon. I do not want to change the style itself or give these buttons a fixed size. Instead I set a minimum width of sizeHint().width() plus the style's PM_MenuButtonIndicator pixel metric, which follows whatever style and DPI are in use. I compute it after the style switch, so the hint is the icon-only one.

applyMode can run again when the mode changes, so I reset the minimum width to 0 for every button first. Then a button back in full mode, or one that does not qualify, does not keep a stale minimum. Large buttons, buttons without a menu, and MenuButtonPopup buttons are left alone. I include QStyle for the metric. A test should check that, in IconsOnly mode, an instant-popup small button's minimum width is its hint plus the indicator metric. It should also check that the minimum returns to 0 when the full mode comes back.